Opening the detail ledger of one subject for a few months is slow on large books. To find that subject's lines it has to go through every voucher line of the company, because a line's month lives on its voucher and not on the line. I want the book to read only the lines of that subject in the months it shows. The lookup must stay exact after any write to vouchers or lines, including raw SQL and id changes. Existing files must pick it up at their next open, and the health check must catch and repair it when it drifts.

Today this unit keeps three things next to the twenty ledger tables: the per-month line sums in `local_line_sums`, their stamp, and the kept cash flows. Triggers on `local_vouchers` and `local_voucher_entries` keep all three current. `rebuild` recomputes everything, and `ensure` rebuilds whenever the stamp does not carry `kFormat`. Nothing here helps a reader find single lines by subject and month. A line has `voucher_id` and `class_id`, but the company and month of a line come from its voucher. A plain index on the entries cannot cover that join.

So I will keep a derived key table next to the sums, named `kLineKeysTable`, with columns (tax_id, period, class_id, line_id). It will be a WITHOUT ROWID table whose primary key is all four columns, so a range scan on company, month and code prefix lands straight on line ids. I store the code as it is, without trimming. The books test expects leading tabs, NBSP and ideographic spaces to match, and trimming those in SQL would be fragile. The reader will probably trim and filter in C++ after narrowing by month. Because the table belongs to the line sums and not to the schema version, raising `kFormat` to 4 is enough for old files: `ensure` rebuilds them at open. I do not need a migration.

The triggers have to follow every write. Inserting a line adds its key by joining to its voucher. Deleting a line drops its key, and subqueries look up the voucher's company and month. If the voucher is already gone, those subqueries give NULL and match nothing, which is fine because the voucher trigger has already removed the keys. An update of `id`, `voucher_id` or `class_id` drops the old key and adds the new one. On the voucher side, insert, delete and updates of `id`, `tax_id` and `period` do the same for all its entries. Each update trigger fires only when one of those columns really changes. I use INSERT OR IGNORE so that overlapping paths cannot fail on the key. All four columns are NOT NULL, so every insert requires them to be non-NULL. A line without a voucher, or with a NULL id, code or voucher field, gets no key; only tables made fresh by some other tool have those.

In `rebuild`, after the sums, I empty the key table and refill it from one shared `lineKeysSelect`, sorted on all four columns so the B-tree fills in order. `lineKeysHold` compares that same select with the table using EXCEPT in both directions, so missing and extra keys both show up. The health check elsewhere (`checkLineSums`) probably needs to call it and rebuild when it fails. That still needs a look, as does moving the detail ledger onto the keys. The header gets the declaration and the table name, because tests and readers use it.

The schema test that counts `local_line_sum%` objects goes from 17 to 24: the table plus six triggers.

Tests should assert `lineKeysHold` after every write scenario in the sums test, with a new case that shifts every line id. The file tests should cover a stamp cleared with the keys emptied, and a dropped insert trigger followed by a new line, and check that both are rebuilt at open. The health check should return false after some keys are deleted, then true, and the detail ledger should show all the lines again. The books test should pin the prefix matching on whitespace-led and non-ASCII codes. It should also check that lines moved to another code or month by raw SQL are found where they now are.